Two test files each carry their own identical copy of a helper that plays another program holding a read lock on the results file. The copies can drift apart. One shared definition should serve every test that needs a reader blocking a commit.

Right now the folder-writes test and the table test each define an OtherReader in an anonymous namespace. Both copies open the file with sqlite3_open and start a read transaction with "BEGIN; SELECT count(*) FROM PQRSTemp". They report isReading, roll back in stop, and close the handle when destroyed. The only difference is comment wording and line wrapping. Any fix to one copy has to be repeated by hand in the other, and a third test wanting the same lock would copy it again. I'll move the class into a shared OtherReader.h and have both test files include it. In the table test I drop only the class and leave committedRows in its anonymous namespace.

The shared header should keep the same behaviour. If the open or the read fails, isReading stays false, and stop and the destructor must still be harmless to call. I'll check the test build picks up the new header. The existing tests, which rely on a live reader delaying a commit until it stops, should pass unchanged.

Separately, Connection::connect opens its in-memory data-folder handle inline. A helper in ConnectionInternals already does the same thing. I'll make openMemory visible through the internals header and call it from connect, so the failure message still reads "The data folder cannot be opened: …".